The instance-type availability listing is still built the old way. Every type and availability record is copied into an entry, then copied again into a row of plain strings. A table-wide flag array says which columns hold platform text. The instance, bid and cluster tables have moved to the table's per-cell interface, which lets a cell say whether its text is zelk's own or the platform's. The availability and detail tables should do the same, with identical columns and output. They should also stop copying a type's texts once for every region it is offered in.

Right now `pair_type_with_availability` looks up the record's instance type and copies its name, FID, GPU type and the three counts into an `InstanceTypeAvailability`. It copies the record's region, both prices and capacity in the same way. `build_availability_row` and `build_availability_detail_row` then format everything into a `std::vector<std::string>`. An `outside_text` array marks every column as platform text, so the table runs each cell through `term::visible`. That treats zelk's own "8x", "GB" and counts as platform text. It also means a type offered in several regions has its strings copied per row and per entry.

The other tables now return a fixed array of `term::Cell` from `cells()`, so I'll follow that. `InstanceTypeAvailability` becomes two pointers, to the decoded `InstanceTypeModel` and to the `AuctionModel` record. The rows keep `string_view`s of the type's name, FID and GPU type and of the record's region. The texts zelk makes become owned strings: the GPU count with its "x ", the count, the memory and RAM in GB, and the capacity. All but the GPU count with its "x " are wrapped with `Cell::own`. The GPU column becomes `Cell::prefixed(gpu_count, gpu_type)`, so the "8x " is zelk's and the type name stays platform text.

The prices are formatted from the platform's strings with a "/hr" unit, so they stay plain cells and are shown as platform text. `win_price` changes from an optional to a string, which matches what `per_hour` probably returns; that still needs a look. I considered keeping the copied struct and only changing the rows. The rows would then have to view the copies, which gains nothing and adds another lifetime to track. The flags array goes away in both row types.

Lifetimes are the real risk here. The entries and rows now point into the types map and the records vector, so both must outlive rendering. The records container also must not grow or be reordered in the meantime, because that could move the records the entries point to. The callers that filter by region and then render probably satisfy this, but I'll check them, along with any other user of the old entry fields. The JSON pairing is untouched. Tests should pin down several things:
- cell order matches `headers`;
- the GPU column renders as "8x H100";
- a control character in a type name or region is still neutralized, while zelk's texts are not;
- the detail row shows "GB" units;
- an unknown instance type still yields `nullopt`.